The colour-element test form leaves out rich text edits because they are drawn by the same code as the plain text edit. Rich text edits still get their own row in the elements table, though, so a regression in their text colour would go unnoticed. The form should include a rich text edit and check that its text uses the CText element's foreColor, as the other text widgets do.

Today the Form struct builds one widget of each kind the colour elements touch, and its comment says that kinds drawn by the same code are left out, naming both the date edit and the rich text edit. The date edit reasoning still holds, since it belongs to the spin box's row. The rich text edit is different. Its drawing matches the plain edit, but it has its own row among the elements, so its colour can go wrong on its own even when the painting code is sound. I'll add a QTextEdit named "rich" at row 1, column 3 with kText, which is the free cell between editDisabled and combo, and include the QTextEdit header.

In normalInk I'll add an entry for "rich" with the whole area expected in CText's foreColor, next to spin, plain and list. I won't copy the focused and disabled variants the line edit has, because the plain edit covers the shared drawing. Checking only the text is enough to catch a wrong row mapping. I'll also rewrite the comment so it gives this reason. Any other ink tables or per-widget lists that count widgets probably need a look to see whether they expect a fixed set.